Sorting a large collection with VariantSorter is slow, especially on big columns that are mostly Doubles, such as coordinates. I want it faster, but nothing visible may change. Every item has to land exactly where the binary insertion steps put it today. That includes equal items of different kinds and representations: 0 and -0, distinct NaNs, Long versus Double. An event handler that reads Result() during a run must still see the items placed so far, in order. If the handler changes that collection, the run must carry on from the collection as the handler left it.

Today the sorter inserts each item straight into its result Collection, in insertInto. It does a binary search with compare over the collection's current positions, and Result() simply hands back result_. A Collection is built for general use. Each node carries a value, a key, chunk links and a holder count, so every probe of the search goes through that machinery. On thousands of items this cost adds up. It is worst for plain Doubles, where the comparison itself is cheap.

My plan is to keep the run's placement in a structure of its own until someone looks. It does the same binary insertion on the same positions, with the same comparisons. Doubles are stored inline as raw numbers and other items in a pool. Chunks are indexed through a Fenwick tree over their sizes. I prefer this to tuning Collection alone because the search needs fast positional reads and no keys. I will still make two smaller Collection improvements. A node's key becomes a pointer, since most items have none. An append to a full last chunk starts a new chunk instead of triggering a rebuild, which helps the final fill in order.

The risky part is Result() during a run. A handler fired from raiseOnItem may read it, so Result() can no longer be an inline getter. While a run is going on (tracked through a shown_ pointer to the run), it has to move the placed items into the collection so the handler sees them in order. The handler may also modify that collection. Afterwards the run must continue from whatever the collection now holds, not from its private copy. Probably the simplest rule is this: once Result() has been read mid-run, the run treats the collection as the truth again.

Faithfulness is a further concern. Equal but distinct items such as 0 and -0, or two NaNs, keep their order only because the insertion lands them in particular slots. A Double rebuilt from its stored bits has to come back bit for bit. Null and other items that do not compare must fall where they do now. Chunk splits must leave positions unchanged, so sizes past the 2 * kChunk threshold matter.

The tests need to pin all of this down. Comparing Variants with == would hide a -0/0 swap or a NaN payload change. So I will compare a representation string instead: the raw 64-bit pattern for a Double and describe() for everything else. I will generate plain data from a fixed seed, mostly Doubles plus every other kind the ordering handles (Long, Integer, Boolean, Decimal, strings, Empty, Null, Single), with repeats. I will check it at sizes 1, 2, 3, 17, 600, 2500 and 6000 against insertBySteps, which already mirrors the insertion over a plain vector.

For the mid-run case, insertBySteps has to accept a starting vector. I will set EventFrequency to 1001 and use 3000 items. The handler acts when the count is 1001, which is before item 1001 goes in, so it should see exactly the first 1000 sorted. It then adds its own string before the first item, deliberately out of order. The final result must then equal insertBySteps applied to the remaining 2000 items, starting from that string followed by the sorted first 1000.